The headless runner works out the stored delay (as the window's delay edit would hold it) twice: once at startup and again at shutdown when it writes the settings back. It does this through a throwaway copy of the settings. I want it worked out once and reused, so the two can't drift apart. The command-line options must stay for this run only.

In HeadlessRunner::run the delay starts out as delay_rules::onEditExit applied to delay_rules::editValue of stored.delayMs divided by 1000. A command-line delaySeconds overrides it for the run. After releaseDeviceGraph the same expression is evaluated again from stored. It is passed to writeSessionSettings together with a copy named keep. The point is that the store ends up with the stored values, not the per-run options. The duplicated expression invites drift: if the rounding rule changes in one place only, closing a headless run would silently rewrite the user's delay.

I'll compute it once as a const storedDelay, start the mutable delay from it, and pass storedDelay at shutdown. The keep copy exists only to hand writeSessionSettings something to write. I'll pass stored directly, assuming that function's parameter accepts it (it probably takes a non-const reference; stored isn't reused afterward anyway). A test should run with a delay override and check that the stored delay and settings are unchanged afterwards.